The header comment for PIESTR and SEGSTR does not fully say what they draw. It omits that they fill nothing, that a blank label suppresses both label and percentage, and that PIESTR draws segment outlines per PIEBSW. Callers need the full behaviour documented.

The comment above PIESTR and SEGSTR says only "Radial labels only, whatever the annotation mode", plus the percentSwitch rule, SEGSTR's outline codes, and the notes on characters read and numbers 505 and 506. That reads as if PIESTR draws text and nothing else. It also leaves the blank-label case open. A caller could expect a percentage to appear even when the label is empty, or be surprised by outlines showing up on a PIESTR chart. The actual drawing code lives elsewhere, so I still need to check it to confirm that a blank label writes neither text nor percentage, and that PIESTR takes its outline setting from PIEBSW.

The fix is documentation only. I'll say "no fill" explicitly, note the blank-label rule, and state that PIESTR draws outlines as PIEBSW sets them. I'm keeping SEGSTR's -1/0/1 outline code description and the notes on character counts and numbers 505 and 506 unchanged. No declarations change. If tests exist, one should pin down that a blank label with percentSwitch nonzero produces no text, and that PIESTR draws outlines under PIEBSW but no fill.